The upper bound for automatically assigned IDs is spelled differently across the code base. Network commands use a net-only constant, while images, shaders, objects, particles, physics and the camera each use their own literal or local copy of 2147483647. There should be one definition, owned by the ID table, that every automatic-ID command uses. That way the limit cannot drift between subsystems.

The socket listener commands take their automatic ID ceiling from kHighestAutomaticId, which comes from the net/automatic_ids.h header. The other automatic-ID paths do not share it. Some pass 2147483647u or 0x7FFFFFFF straight to FindFreeId. Others keep file-local constants such as kMaxAutomaticId or kHighestObjectId. All of these appear to be the same value, but nothing ties them together. I want the ceiling to belong to the ID table itself, as IdTableBase::kHighestAutomaticId in foundation/id_table.h. Every caller will then name that one value. A net-only header is the wrong owner, because images, shaders and physics would have to include networking code just to get a number.

In this file I include foundation/id_table.h in place of net/automatic_ids.h. Both FindFreeId calls, the one for the listener and the one for accepted sockets, switch to the qualified name. The other command files get the same treatment, and their local constants go away. The value in each file should stay exactly the same, so what an automatic form returns should not change. Once nothing includes net/automatic_ids.h, it can probably be deleted, but I still need to check for remaining users. A test should confirm that IdTableBase::kHighestAutomaticId equals 2147483647. It should also confirm that automatic creation still returns IDs at or below that value, and 0 when the table has no free ID.